Exporting a large collection to CSV takes a long time, and all of it runs on one core while the rest of the machine often sits idle. The export should finish sooner on big files by using a spare core when one is free. The file it writes must stay exactly the same byte for byte: same order, same text for every cell, same handling of empty and refused money values. Callers, and tests in particular, need a way to say from how many records a file counts as large. A shared file or a pending transaction must still export correctly.

Today writeRows prepares one statement for query(), which is the field table's select list plus kFromAndOrder: the outer joins to Lots and Cemetery and the PLACES/NAMES ordering. It looks every exported field up by column name, then walks the rows on the calling thread, writing each cell with appendColumn and flushing the buffer every megabyte. The cell writing is heavier than it needs to be. A money cell goes through st.money into an optional Value, then a Money, then toPlainString, then toLatin1. numberText builds a fresh QByteArray for every integer. So there are two separate costs: per-cell allocation, and a single reader doing all the work.

I'll handle the cell cost first, since it pays off on every path. appendNumber writes integers with std::to_chars straight into the buffer. appendAmount writes a money cell from its scaled integer the way Money::toPlainString does: it drops trailing zero decimals, drops the point when no decimals are left, and negates through quint64 so the most negative value doesn't overflow. The money rule stays strict. Null still gives #NULL#. A value that isn't an integer, or is below -Money::kMaxScaled, throws Schema::badMoney as before.

For the reading, I'll split the query into kFrom and kOrder so queryWhere can put a WHERE between them; query() stays the same as queryWhere(""). I'll split the rows at one section. The first half is cSection < ? COLLATE PLACES and the second is cSection >= ?, both ordered the same way. Every row of the first half then sorts before every row of the second, so putting the two outputs one after the other gives the whole order. I chose a section boundary over row-number ranges because only a key from the sort order keeps the halves joinable. I'll pick the section by sampling kSamples recids spread between min and max recid and taking the median section. If the recid span is below splitFrom, or if any record has a NULL section, I won't split, because a NULL sorts first and falls in neither range.

The second reader runs on its own Connection, opened with a new openAlongside that copies path, password and date format. It needs a file in default sharing mode, and the main connection must have no open transaction, because uncommitted changes would be invisible to it. I'll issue BEGIN on the main connection so its read lock keeps writers out until both readers are done, and roll back afterwards, on errors too. I also have to rename the engine's threading setup from useFromOneThreadOnly to useEachFromOneThread, since connections are now used from more than one thread, and its callers probably need a look. The second thread is started only when secondCoreFree finds the load average in /proc/loadavg below cores minus one, unless splitFrom is 0, which forces a split attempt.

Then the edge cases. If the thread can't be created, or the second reader throws, half.failed is set and the first reader reads the second range itself after its own. That way a busy file or a real failure is met and reported exactly as one reader would meet it. If writing fails in the first half, the stop flag ends the second reader at its next chunk, and it is joined before endRead rolls back. Both readers share formatRows and layoutOf, so the column lookup and the "Item not found" error exist in one place. write gains a splitFrom parameter on both overloads, and its callers need to pass one.

The test should fill sections stored out of order, where S2 must come before S10, with rows identical in every sort key. It should compare the output of splitFrom 0 against a threshold large enough that no split happens, check the record count of 300, and check that no transaction is left open afterwards. Then it should set one section to NULL and confirm both outputs still match.